The caption above the next output in the main window can be too long for its label. The longest one, the trial-limit message, gets cut off, so the operator cannot read it. Every caption should show whole. Longer ones may wrap or use a smaller type size.

Today each place that changes the caption writes straight to StaticText5 with setText: resetvariables, PushButton1_Action, takeAnswerKey (both the refused-answer message and the AdaptivePest "Next Output to Try :" text) and presentEstimate. None of them checks whether the text fits. The short captions fit, but kTrialLimitMessage is longer than the label, so it is clipped. Fixing only the refused branch would leave the other captions writing raw text, and a later text could clip the same way.

So I'm adding a single Window1::setCaption that every caller uses. It hands the text to a fitting helper that wraps it, and shrinks it from kCaptionPixelSize when wrapping is not enough. That keeps the short captions at their usual size. Any new caption then gets the same treatment without extra work. The header needs the new declaration. A test should walk every window and fail on any label, button, check box or group-box title whose text is wider or taller than its room. It should include the trial-limit caption.